An earlier version filed characters with hyphenated names, such as Walks-In-Shadows and Walks-On-Ice, under a folder named after the first part, "Walks". A player who upgrades can therefore have a save folder where "Walks" holds older copies of saves whose newer copies sit in their own folders, plus some saves found nowhere else. The crash test suite has nothing that exercises such a folder. We want it to show that Load Save never loses the newest version of any save there, whether it completes or is killed at a random moment, and whatever character is loaded or targeted.

The crash suite today kills the runner during Load Save and during the holding-folder work at random moments. After each kill it checks that no save was lost or damaged and that the next start finishes cleanly. It also rewrites saves while Load Save runs and checks their newest bytes survive. All of this assumes a save folder laid out the way the current version lays it out. The layout an earlier version left behind is never tested: one folder, "Walks", holding saves of several hyphenated players. Other tests now touch this area too. The save-folder test registers "Walks-In-Shadows" by the sorting's rule, header included. So the case deserves the same kill-at-random treatment.

I will add a test to the Crash fixture that builds this layout. For each of the two players I write three saves into "Walks". Each one carries a real header made with SaveHeaderBytes, with player_name set, so the sorting can tell whose save it is. These copies are dated older, at now_ - 100. For the first two places I also write a newer copy of the same name into the player's own folder, using ++now_. The third place exists only in "Walks". That gives both cases I care about: stale duplicates beside newer copies, and saves that live nowhere else.

The loop mirrors the existing crash tests. I measure the work window with MeasureWork starting from "Aldo". On each run I pick a target at random from "Walks", both hyphenated players and "Aldo", because loading the old folder's name itself is a plausible hostile input. I snapshot the folder and decide by coin flip whether to kill. A kill happens after a random delay within the window once the runner reports the 'S' mark. Then I check CheckNothingLost against the snapshot. If the run was killed, I start again with the same loaded character and check once more. If it was not killed, the target becomes the loaded character and the measured work becomes the next window. In both cases no temporary files may remain under the save folder. I stop at the first failure so the output stays readable, and print a one-line summary like the other tests do. The run count comes from PELLOQUIN_CRASH_KILLS, defaulting to 20.

One edge case matters: an older save kept beside its newer copy is reported rather than overwritten silently. So a clean run may exit with 1 as well as 0, and I accept both, for the interrupted run's follow-up start too. Being stricter would fail the test for correct behaviour. Being looser would hide a real crash, so I still require a proper exit code rather than any code.

I could instead have written deterministic cases for each pairing of loaded character and target. But the bugs I am worried about come from interruptions between steps: a stale "Walks" copy moved over a newer one, or a save present only in "Walks" dropped mid-move. Random kill points across a measured window cover those better. The file header comment gains a clause describing this third area, and I include save_header_bytes.h for the headers.

What the test pins down is that the newest version of every save survives, by name, across any sequence of loads and kills. It does not fix where a legacy save ends up, because that placement belongs to the sorting rules and is tested elsewhere.